The on-screen tests each hand-roll their own wait loop: pump, sync X, check, sleep, with differing iteration counts, sleeps and time limits. Give them one consistent way to wait for the screen to catch up, with a common deadline, so the tests behave alike and are easier to tune and maintain.

In this file, PumpUntil runs up to 300 rounds. Each round calls demo::Pump on the frame, then XSync, checks pred, and sleeps 10 ms between tries, so it gives up after about three seconds. Other on-screen tests copy the same loop with 100, 200, 300 or 500 rounds and 5 or 10 ms sleeps. Two of them never call XSync. That makes their limits inconsistent and any retuning tedious. I'll route this local helper through the shared gf::testing::PumpUntil, passing the display, no description (nullptr), a lambda that pumps the frame, and pred. I keep the local wrapper so the call sites in this file stay untouched. The comment should then speak of a deadline rather than three seconds.

The shared helper still needs a look to confirm that it syncs X after each pump, checks the predicate, sleeps between attempts and returns a bool. The tests here depend on that result. Its deadline also replaces the roughly three-second budget, so anything slow should be rechecked against the new limit. The other test files move to the same helper at the same time. The existing tests already pin down the behaviour: they should pass unchanged once the screen catches up.